The config tests build `ClientConfigSection` and `StealthConfigSection` values by position. A reader has to count arguments to tell which string is the peer id, which is the identity key and which is the server public key. Because those fields all share a type, a reorder or an inserted member would still compile and would quietly put values in the wrong fields. I want these fixtures, including the odd-string round-trip cases, to name each field they set, so the tests stay readable and keep meaning what they say when the structs change.

The helper `base` and the round-trip cases in `WriteConfig.RoundTrips` construct configs with brace initialization by position: `ClientConfigSection{"p", "i", "s", "vpn.example:443", fallbacks, tls}` and `StealthConfigSection{stealth}`. The first four members are all strings, so nothing ties a literal to its field except its place. That is most fragile in the round-trip cases, which feed deliberately tricky text such as quotes, backslashes, control characters and fake TOML headers. If a string landed in the wrong slot, it would still round-trip, and the test would not notice.

I'll switch to designated initializers: `.peer_id`, `.identity_key`, `.server_public_key`, `.server_endpoint`, `.fallbacks`, `.tls`, and `.enabled` for stealth. I'll keep declaration order, since C++ requires it. The same style is going into the other test files that build these sections and `SessionConfig`, so this keeps the suite consistent. I'll write out every field in each case, including empty strings and `false`, rather than relying on defaults. For the round-trip fixtures I want each value stated explicitly. The designators also confirm the member names and their order, because a mismatch would fail to compile.

Behaviour does not change. Each value maps to the same member it had before, so the existing assertions, namely that writing and then reading reproduces the same `Config`, still pin down what they pinned down before. The `fallbacks` argument is still moved in `base`. The `{""}` and three-element fallback lists stay unchanged as vector initializers inside the designators.